When a user closes the editable breakdown without applying, the edits are put back, but the estimate is still marked as having unsaved changes. Closing without applying should leave the estimate marked as changed only if it was already marked when the breakdown opened. Otherwise the user is prompted to save something that did not change.

Today TakeBackEdits returns early when there is no opened snapshot or when the stored rows already equal it. Otherwise it rewrites the key's rows from openedRows_ in one command. It never touches DataChanged. Every edit in the visit was posted at once and probably raised DataChanged, so after the take-back the estimate still looks dirty. Clearing the flag unconditionally would be wrong, because the estimate may have held unsaved changes before the breakdown opened. So I record DataChanged in Open, alongside openedRows_, and only for an editable open. Read-only opens and visits already settled by ApplyToItems leave openedRows_ empty, and the flag stays as it is.

I'll move the row-restoring body into a private PutBackOpenedRows and call it only when the rows differ. After that I restore the recorded flag in either case, because a visit whose edits cancelled out may still have raised it. The test should cover every kind of edit closed with the flag clear and with it set beforehand, plus applied. It should check that the flag ends up as applied || changedBefore.